File dialogs always use Qt's own widget instead of the desktop's native one, and they keep their own memory of the last folder. Dialogs should look native and open where the caller asks. The app should also know whether the desktop has a program for a file before asking it to open one.

Right now `PrepareFileDialog` forces `DontUseNativeDialog`, so GTK, KDE or portal dialogs never appear. `openFiles` and `saveFile` fall back to `lastFolder_` when the request has no `startFolder`, and they store the dialog's directory after a successful run. The native dialogs keep their own recent locations. So I drop `lastFolder_` and `lastDialogFolder()`, and only set the directory when `request.startFolder` is non-empty. Tests that relied on `lastDialogFolder` need to be rechecked.

For opening documents, I add a public `canOpen` member that defaults to `DesktopCanOpen` from the shared desktop-queries header. `openDocument` can then check it before handing a path to the desktop. I make it a replaceable function, not a virtual method, so a test that catches the open request itself can simply answer yes without needing a real desktop association. Tests should cover both a yes and a no answer from `DesktopCanOpen`.